The send, receive and sync commands each check `--scales` with their own copy of the rules, and send and receive also each have their own `--port` and `--max` checks. The copies have already drifted: sync rejects a value such as " all " that send and receive accept. All three commands should accept and reject the same values, and each error message should still start with the command's name.

Today `RunReceive` and `RunSend` each trim the `--scales` value, treat "all" (any case) as every scale and otherwise split on commas. Each rejects any part that is not a number of at least 1, and rejects a list that ends up empty. They differ only in shape: receive clears the list and falls through to the empty check, while send fails right away. Sync has a private `ParseNumbers` that does not trim before comparing with "all", and it leaves the partly filled list behind when it fails. After the databases open, send and receive both repeat the same block: `--port` must be 1..65535 and is stored in `state.settings.scalePort`, and `--max` must be 1..256 and otherwise defaults to `ReadTransferSettings(state).scaleConnections`.

I'll move both pieces into the shared send/receive code and declare them in its header, so sync can include it and drop its copy. The scale parser trims before the "all" check, clears the list on failure, and leaves it empty for "all". The options helper takes the command name so the messages keep their "receive:" or "send:" prefix, and it returns 2 on a bad value. Receive stays in the same order: scales first, then `OpenForTransfer`, then port and max. Send still parses scales only when `byTable` is set. Tests should cover "all" and " ALL ", "1,3,5", "0", "1,x", an empty value and a lone comma. They should also cover port 0 and 65536, max 257, and the default maximum when `--max` is absent.